When the limiter's true-peak option is on, the output is not held under the ceiling consistently across paths. The plain base-rate path relies only on its own marks for inter-sample peaks. The separate true-peak stage runs only after the other paths, and after the base path when LF decoupling is on. That stage also depends on an 8x measuring device whose readings arrive late. The result is that some outputs can still read over the ceiling on a broadcast 4x true-peak meter. Wanted: every path ends under the ceiling on such a meter, on any material, whenever true peak is on.

Today chooseLimiterRoute sets truePeakStage for the base-rate path only when the LF-decoupled stage follows it (truePeak && lfStage). The reasoning is that the base path already steers its gain by its true-peak marks. The other paths get the stage whenever true peak is on. The stage has no detector of its own. processLimiterTruePeakStage measures the block through limiterOutputTruePeak, an OversamplerWithBuffer prepared at 8x, into limiterTruePeaks. It then hands those late values to limiterTruePeakStage, which was prepared with the device's latency plus 2. Because the peak values come from outside the stage, the stage's guarantee is only as good as that device's filter. Any place where the device reads lower than a broadcast meter is a place the output can slip over.

I'm moving detection into TruePeakStage itself. Per interval it uses 64-tap sinc reconstruction at eight points and the meter's 48-tap 4x points, so it never reads below the meter. The gain becomes a lookahead min with release and double averaging, sized by rate. prepare now takes the rate, and process no longer takes peaks. The stage ends every path, including the plain base path. Marks alone don't promise that the output stays under the meter, so truePeakStage becomes just truePeak there. limiterOutputTruePeak goes away, along with its reset on priming and the buffer view in processLimiterTruePeakStage. I'm leaving limiterTruePeaks for now, and whether anything still reads it needs a look.

The delay now comes from TruePeakStage::delayFor(rate). Latency reporting must follow it, and the latency test's tp48 must be computed from delayFor(48000.0). The base-rate cases that gained the stage will report more latency, so their expected values need checking. Tests should show that every path's output, when measured with the 4x meter, stays under the ceiling. They should also show that the stage is exactly unity where nothing within reach is over, and that the reported latency matches the stage's delay at several rates.